The G.711 call benchmarks compare our engine with baresip on CPU per call only. The engine work around them removes a stage from the send chain and restructures the in-band digit detector, and one thing we are trying to learn is whether the engine simply has more threads waking more often than baresip does. CPU percentages cannot answer that. Both benchmarks should also report how many threads a call uses and how many context switches per second a call causes. The figures must be computed the same way on both sides so they can be compared directly.

Today `BM_EngineG711Call` measures process CPU with `getrusage(RUSAGE_SELF)` around a timed sleep. It subtracts the relay thread's own CPU, which `Relay::run` records with `RUSAGE_THREAD` at its end, and halves the rest because two phones share the process. `BM_BaresipG711Call` instead reads CPU from two child processes by pid. Neither reports anything about threads or scheduling. So when the engine costs more, I can't tell whether it does more work per packet or just wakes more GStreamer streaming threads more often.

For the engine, the cheapest source of switch counts is the rusage structure I already read: `ru_nvcsw + ru_nivcsw` gives voluntary plus involuntary switches. I'll add a small `switches(who)` beside `cpuSeconds` and use it the same way, taking a value before and after over the same window. As with CPU, the relay's switches must not count against the engine. The relay records its own count with `RUSAGE_THREAD` when it finishes, so I'll add a `switches()` accessor and a `switches_` member and subtract that. One subtlety: the relay's thread count is cumulative from its start and not from `switchesBefore`. The relay starts just before the window, though, and CPU is already handled the same way, so the two stay consistent.

Baresip runs as separate processes, and getrusage can't see into another live process. Its threads are listed under /proc/<pid>/task, and each task's status file carries `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. I'll walk that directory, sum both fields across tasks and count the tasks. The walk takes the pid as a string so the same routine can read "self" for the engine's thread count. I'll pass an error_code to the directory iterator so that a process exiting mid-read gives an empty count and does not throw. There is a caveat: a thread that exits during the window takes its switches with it, so baresip's figure can run a little low. Snapshotting before and after is still the comparable method.

Thread counts need care on the engine side. The process contains the benchmark's main thread and the relay thread, which are not the phones'. So the per-call figure is (threads − 2) / 2. For baresip, every thread in both processes belongs to a phone, so it is the sum over both after-snapshots divided by 2. I count after the call has run for the full window, when the pipelines have spun up all their streaming threads. Counting before would undercount threads created lazily on the first packet. The engine's count also comes from "self" before `VXStreamClose`, for the same reason.

Switches per second per call is then the delta divided by wall time and halved in both benchmarks. That keeps the division identical across the two sides, which is the point of the comparison. These stay counters beside `cpu_pct_per_call`, not separate benchmarks, so a single run prints them side by side.

There is no unit test to write for benchmark output. The check is to run both benchmarks and see that `threads_per_call` comes out as a positive half-integer and `switches_per_s_per_call` is nonzero and plausible, tens to hundreds per second at 20 ms packets. Comparing the engine's numbers before and after the send-chain and detector changes in the other files should show whether removing elements reduced thread wakeups. The benchmark needs `<fstream>`, `<filesystem>` and `<sys/resource.h>`, and I still have to check which of those are already included.